Each window benchmark's main() repeats the same setup: offscreen Qt, an application object, a temporary home with a large club, then the benchmark run. One of them does not pin the locale, so date sorting can depend on the machine. The setup should live in one shared place, so every benchmark starts the same way.

Four benchmark executables each copy the same main(). It sets QT_QPA_PLATFORM to offscreen, creates a QApplication and a QTemporaryDir home, calls installLargeClub, sometimes seeds extra rows (addCatchRecords, addContactsAndReminders), and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The member-list benchmark skips QLocale::setDefault and relies on installLargeClub's default sizes. The copies have already drifted apart. I will add one helper next to installLargeClub. It takes argc/argv, the member and tournament counts, and an optional std::function for extra rows, and it returns the exit code.

The QApplication and the QTemporaryDir must stay alive while the benchmarks run, so the helper has to own the whole run. Returning only a setup object would bring that lifetime problem back into every main(). The helper sets the environment variable before the QApplication exists. The row seeding runs after the club is installed, because it probably writes into that database. The header needs <functional>. The member-list main() now passes 10000 and 2000 explicitly. A useful check is that each binary still runs and gets the locale-pinned date formatting.